Sound event names are typed as string literals across the game code, such as "time_up" in the time panel. The data-check tool keeps its own copy of those lists. A typo, or a rename on one side, lets the tool and the game drift apart without anyone noticing. Every event name should come from one shared source.

In TimePanelController::OnTimeUp the time panel plays "time_up" as a bare literal whenever the mode matches mode_. The adventure screen and the data checker's ListCodeSounds spell the same name out again. Other files use local constants such as kSelectSound and kSoundName, or loops that build combo and music names. That makes three styles for one kind of fact, and nothing keeps them the same. The checker is meant to confirm that every event the code plays exists in the data, but it only checks its own copy of the names.

I'm moving all the names into game/state/SoundEventNames.h and having both the game code and the checker include it. Here that means including the header and passing kTimeUpSound, which leaves the mode check and the rest of the behaviour as they are. The other callers change in the same way. A test should confirm that the shared names match the strings that were used before, "time_up" for kTimeUpSound among them, so the lookup in the sound data behaves the same.